Splitting a QuickTime or Matroska video into scenes currently gives AVI files. Only raw DV sources keep their own container. Scenes from a .mov should come out as .mov, and scenes from a .mkv as .mkv. Each scene should hold the same DV frames, picture shape and sound that the AVI split of the same footage would give. People expect a split to stay in the format they started with.

Right now cutScenes passes buildSceneCut one boolean: whether the video's container is ContainerKind::RawDv. sceneCutDestination makes the same split, .dv for raw DV and .avi for everything else. So a QuickTime or Matroska source goes down the AVI mux path and gets an .avi name. A boolean can't name which container to write. Adding a second flag would just repeat the check in both places, so I'll pass the ContainerKind itself to buildSceneCut, which defaults to Avi. The graph builder can then pick the mux for QuickTime and Matroska, keep the raw DV stream filter for RawDv, and leave the AVI mux for the rest.

The extension has to follow the same cases: .mov for QuickTime, .mkv for Matroska, .dv for raw DV, and .avi otherwise, including when the item isn't a VideoItem. The QuickTime/Matroska graph builds the scene as the video's frames plus the first sound stream; its mux only takes that first sound stream. A test should split each source as AVI and in every container, and check three things for each container scene: that no _scene_1.avi appears, that the frames FFmpeg decodes match the AVI scene's byte for byte, and that the aspect ratio and sound length match the picture.